Screen cells can only hold a code page 437 byte, so text outside that code page (accented letters built with combining marks, East Asian characters, emoji) cannot be shown. Cells should be able to hold any Unicode character, including double-width characters and combining marks, and still draw correctly.

Right now a Cell in this header carries just ch and attr, and the terminal backend draws each one through cp437ToUnicode. Nothing else fits in it, so the cell itself has to widen. I'm adding a char32_t code, where 0 means a plain code page cell. That way every existing Cell{ch, attr} initializer and every comparison keeps meaning what it meant. I'm also adding a small fixed array of combining marks, capped at maxCellMarks (3). A wide character takes two cells, and I mark the second one with a sentinel, wideRightHalf (0xFFFFFFFF), which no real code point can collide with. A Unicode cell still fills ch with the matching code page glyph or '?', so older readers of plain cells keep working.

I'm keeping the fixed array rather than a string or vector so that Cell stays trivially copyable; the defaulted operator== would work either way, and the backend's redraw uses that equality. The screen code also needs rules for orphaned halves, and the backend must redraw both columns of a wide character. Tests should check that the default cell equals the old one, that marks past the cap are dropped, and that a lone half shows as a blank.